Emotions inserted into the chat box should animate while they sit in the box and stop once they are deleted. Today a picture that is still or missing gets looked up on disk again on every start request, because the picture tracker only remembers that it tried when a movie was actually made. The font applied to the box should also persist after the box is emptied.

TChatPictures keeps an Entry per picture name, holding a QMovie pointer and a reference count. start() returns early only when entry.movie is already set. For a still image, or a path that ChatPicturePath cannot resolve, no movie is ever created, so each later start() repeats the path lookup and the file probe. I want the entry to remember that the file has already been looked at. I am adding a probed flag to Entry. start() will return if either a movie exists or probed is set, and will set probed before it resolves the path, so an empty path also counts as probed. I prefer this to caching a "not animated" marker in the movie slot, because the pointer stays a plain owner and stop() does not need a special case. I still need to check how stop() and entry removal interact with probed: if an entry outlives its last reference, a later reinsertion will not be probed again.

For the chat edit tests, I want to pin down that the document's default font keeps bold at 12 pt after the box is emptied. I also want to pin the emotion lifecycle. Inserting 3.gif (a two-frame gif) makes isAnimating report true for its full path. Backspace removes it and isAnimating turns false. Reinserting it still reads back as \e103. The test also expects movieCount() to be 0 after the reinsertion, and I should check exactly what that counter measures before relying on it.